Saving a redesigned form layout to a local file currently writes out everything the layout difference holds. That includes references to the option form's connection and the design session's state, and another run cannot read those back. The local file should hold only what the central store keeps: the layout, without the design session. It should still reload exactly, including onto a form that already has the added components.

Today SaveMyFormToFile passes the full LayoutDifference text of the form straight to LayoutFileContent. That text carries the connection references and design-session state. The central store drops these, probably through KeepNeeded, and another process could not resolve them anyway. I mean to parse the difference text with ParseFormText, run KeepNeeded over the parsed object, and write FormObjectToText of what is left. Reusing the store's own filter keeps the local file and the central store agreeing on what counts as the layout. A second hand-written filter could drift from it.

The round-trip test in this file compares LayoutDifference of the reloaded form with that of the original. Once the file is pruned, the original's difference still holds session state that the reloaded form never gets, so that comparison no longer tests the right thing. I want to compare only the needed lines on both sides, running GetMyNeedProp over a TStringList built from each difference. I'll keep the concrete checks on lblTitle->Left, DetailBand->Height() and the added ExLbl1. I'll also keep the second load onto the same form, because that is the case where the added label already exists.